When a video file states no length, such as a raw H.264 stream, the app has to read the whole file to measure it. During that time the card only says "Reading the video…", with no sign of how far along it is, so a long file looks stuck. Once read, a clip under a second, or one whose length came out as nothing, gets a "0:00" length badge, which is wrong or useless. The card should show how far the measuring has got. A clip under a second should show its real length, and a missing length should show no badge at all.

Today a Reading card always draws "Reading the video…" under a spinner. The worker side is gaining a Measuring message with a fraction, and the queue will keep it on the job as `measured` while the state is Reading. It clears that value when the facts arrive. So the card needs a line that reads "Measuring the video’s length… 42 %" whenever `measured` holds a value, and falls back to the old text otherwise. The percent is floored the same way the encoding status already floors its percent, so a fraction of 0.426 shows 42 %, never 43. I'll share that percent formatting rather than repeat it.

For the badge, `length_badge_text` currently passes any duration to `clock_text`, so 0 and negative lengths become "0:00". A badge only makes sense for a positive length. I'll return nullopt when the duration is missing, zero, negative or NaN. The check is written as `!(x > 0)` so that NaN fails it too. Positive lengths go through a length formatter that shows hundredths under a second (0.4 → "0:00.40"). It keeps whole-second rounding above that, so 59.96 still gives "1:00" and 59.94 gives "0:59".

In this test file the badge cases change to optional strings, with 0.4 added and the non-positive values now expecting no badge. The card test gains a "measuring" case: a Reading job with `measured` = 0.426. It should show the file name and "Measuring the video’s length… 42 %", and not show "Reading the video…" or "Trim…". That pins both the floor and the fact that the measuring text replaces the plain reading text.